Pressing F1 in the folder tree control ignores the What's-this help id that the host application sets on the control. Today it only shows the child widget's own What's-this text, so hosts that ship a help file with per-control topics get nothing. Wanted: F1 on the tree looks up the pop-up text for the active child's help id in the library's help file and shows it next to the child. The key should still go no further, and no error message should appear.

Right now the tree's event filter catches the F1 key press. It takes the focus widget, falling back to the inner tree, reads that widget's whatsThis() string and shows it with QWhatsThis::showText if it isn't empty. It then returns true so the key stops there. The WhatsThisProperty id that a host sets on the control is never read. The help file that libraryState() holds is never consulted either. A host that relies on text-popup topics therefore sees no help at all.

I'll move the F1 work into a showWhatsThis helper. It walks from the active widget up through its parents to find the nearest non-zero WhatsThisProperty, because the host sets the id on the outer control while focus sits on the inner view. With an id, it asks the help layer's textPopup for that topic from libraryState().helpFile. If that gives nothing, it falls back to the widget's own whatsThis() text, so existing behaviour is kept. Going through the help layer, rather than parsing a file in the control, means the request gets recorded like the other help calls. It also means the ".chm::/topic" location rule is handled in one place. If the catch block swallows a failure, it should also clear automation::Err(), so a stale error doesn't leak out.

The test sets up a help folder beside a named .chm. It writes a WhatsThis.txt with several ".topic" blocks and a CRLF line ending, points services.helpLocation at it, and sets id 1101 on the tree. After pressing F1 on the view, it checks four things. The last help request is DisplayTextPopup for 1101 and is marked opened. The extracted text is exactly the 1101 block with the CR removed. A visible QWhatsThat top-level exists. No error messages were raised. Finally it hides the pop-up so later tests are unaffected.